When the game runs under X and gets SIGHUP or SIGQUIT, the signal handler can interrupt an Xlib call on some thread. The call then fails with EINTR, Xlib takes that for a lost connection, and the game dies instead of shutting down cleanly. SIGHUP, SIGINT, SIGQUIT and SIGTERM should all end the game in order, the same way closing the window does.

Right now CatchHangupAndQuitSignals installs a sigaction handler for SIGHUP and SIGQUIT. The handler sets a volatile sig_atomic_t flag and uses SA_RESTART, in the hope that interrupted X calls are retried. SA_RESTART doesn't help everywhere: the kernel can deliver the signal to any thread, including one in the middle of an X call that does not restart, and Xlib reads the resulting EINTR as a dead connection. SIGINT and SIGTERM are left to SDL to turn into a quit event, which makes them a separate path. The fix is to have no handler run on arbitrary threads at all. I'll block all four signals with pthread_sigmask and start a detached thread that loops on sigwait and raises the flag. Because that flag is now written by a normal thread, it becomes a std::atomic<int>. A self-pipe or signalfd would also work, but sigwait on a dedicated thread is the smallest change, and QuitSignalled keeps its interface.

The mask only covers the calling thread and the threads created after it is set, so in ZodavMain the call has to move before StartSdl. The header comment should say to call it before SDL starts any thread. I also need to check that SDL does not install its own SIGINT/SIGTERM handlers that would get in the way. The sigwait thread never exits, which is fine for a process-lifetime helper. If pthread_sigmask fails, the function returns and nothing is caught. A test should probably raise each of the four signals and check that QuitSignalled reports it.